A plug-in whose entry returns a record without the VST 2.x effect magic should produce only the one-line "not a VST 2.x effect record" failure and exit code 1. Nothing in that record may be called, including during teardown, because its functions cannot be trusted.

The render tool already checks `FEffect->magic` against `kEffectMagic` and fails with a clear line. But the host still holds the record, and I expect its teardown still dispatches to it, probably an effClose. So I plan to make the host forget the record without calling it before failing, and to drop it from the registry. The test fixture needs a way to reproduce the case. It has no mode that returns a non-effect record, so I am adding `RENDER_FIXTURE_MODE=badmagic` and describing it in the header comment with the other modes.

In that mode `Create` sets `magic` to 0 and points `dispatcher` at a function that calls `std::abort` right after setting `object`, before `uniqueID`, `version` and `ioRatio`. I prefer an abort to counting calls because a stray call then ends the process with a signal rather than exit 1, so the existing failure-table test catches it with no extra logging. That test row should require exit code 1 and the "not a VST 2.x effect record" message.